If a technician cancels or closes while board preparation waits for the TFTP or BOOTP server's window to appear, that server is not stopped. The cancel's own stop ran before the window existed, and BOOTP still starts after TFTP. A cancel or close during that wait should end the server being waited for and start no further server, so nothing is left running after a cancelled preparation.

Right now CExtService::Start creates the server process and then runs up to kStartRounds rounds of a LocalLoop. Each round it pumps messages and then polls for ServerWindow. It only gives up early when Pump reports a quit. In that case it terminates the process, sets ERROR_CANCELLED and returns false. A cancel on the delivery is not a quit, so the loop keeps waiting and the server comes up after the cancel has already tried to stop it. I'll let Start take an optional cancelled predicate and check it right after each Pump, treating it the same as a quit. I'll also wait up to kKillWaitMillis on the process after TerminateProcess, so it is actually gone before the handle is closed, and break out at once instead of sleeping through the rest of the round. The flag should be called ended rather than cancelled, so it doesn't clash with the parameter.

The default is an empty std::function, which keeps existing callers working. CExtNfs::Start overrides the virtual and doesn't wait, so it takes the parameter and ignores it. In StartServices the caller passes a lambda over delivery->Cancelled(). It skips CExtBootp when TFTP was cancelled, then stops both servers and reports kServicesStopped. To let tests inject a cancel or close inside a specific wait, LocalLoop gets a name ("server window", "service start", "delete") and a per-round hook. The tests should pin down that for every wait and input, a cancel or close leaves no server running and leaves the same state as the road would otherwise leave, and that any other input changes nothing.